The result writer currently reports a count through an out-pointer and shows its own errors, so callers cannot see why a write failed. A failure should come back to the caller, which then shows it. The failure should name the point that no file can carry. A successful write should return the number of points written.

Today WriteResultFile returns a bool. It takes an int* out-parameter for the written count, and it reports failures to the Reporter itself. Callers that want the count pass a pointer, and callers that don't pass nullptr or leave it out. That is why this GDAL readback test calls it with nullptr before the KmlPacking argument. I want the writer to return a StatusOr<int> that carries either the count or the failure message. The caller then decides how to show it. Dropping the pointer parameter also removes the nullptr placeholder from every call. In this test the call becomes five arguments, ending in KmlPacking::Kmz.

ASSERT_TRUE still works here as long as StatusOr converts to bool in a test context. Other tests already rely on that, but I should confirm it holds for this call. Tests that expected the writer's own error text will have to route the result through a helper that reports it. New tests should cover a non-finite coordinate named with its point and row, an unknown kind, KMZ used with a kind that isn't KML, a missing directory, and a blank path.